The report tests start their own Qt application from inside the test file. Now that they are probably meant to run in one process alongside other Qt-using tests, such as the library form tests, that private application may clash with the shared one. The report tests should run on the shared setup.

Today the report test file registers a global gtest environment, QtEnvironment. Its SetUp builds a QApplication with a fake argc of 1 and argv "report_test", and its TearDown destroys it. Qt allows only one application object per process. Once these tests share a binary with other tests that probably set up their own application, we get two of them, and the second construction breaks. One option is to guard the environment with a check for an existing instance. That keeps a second owner of the application's lifetime in the file, though, and lets teardown order decide who frees it. I would rather delete the environment and the QApplication include, and let the common test setup own the single application.

I still need to confirm that the shared main or framework creates the application before any report test runs. Otherwise the text and report code would run without one. I also need to check whether the file still needs the headers the environment used, such as memory. The tests should pass when the whole suite runs together and when only the report tests are selected by filter.